When the view is zoomed out, the overlay extends past the page. Turning a selected stamp with its rotation handle can then leave the turned stamp hanging off the page, which a turn by key does not allow. A handle turn should keep the stamp's turned box on the page. A stamp the user already placed partly beside the page should be neither pulled in nor pushed further out.

Today a handle turn in InteractiveStampView::mouseMoveEvent is clamped the same way as a drag. It builds the frame with proposedTurnedFrame and then constrains it with constrainedTurnedFrame to the parent's full rect. That parent is the overlay, and when zoomed out the overlay is larger than the page, so a stamp in a page corner turned by 45° can stick out beyond the page. The stamp view has no idea where the page is. So the host has to tell it, by calling setPageOutline with m_pdfView->pageRectInView() wherever it updates a view: in updateStampView and in syncStampViews, next to setStamp.

The view then bounds a turn by the page outline united with the stamp's starting turned bounds. That keeps a stamp already partly off the page where it was. If no outline is set, it falls back to the old clamp. The test should cover plain, rotated and cropped pages, opposite corners, a stamp already beside the page, and a zoom-out to half scale.